Calls between users do nothing today. An incoming or outgoing call only writes a log line, so no pop-up appears, no call window opens, and the caller and callee never end up in the same meeting. Other rough edges surround this. When creating or joining a meeting fails, the app hides itself and logs the user out, as if the network were gone. A create retry can be clicked into twice. A meeting's delay notice stays open after the meeting ends. The wanted outcome is working calls with proper call records, and failures that leave the user signed in and able to try again.

Right now the call slots in the main window are placeholders. `slotRingCall` and `slotRinging` only log. `slotRingTimeout` shows message 600111. `slotAddUser` emits an "accept" close. `slotRemoveUser` finishes a call record. Nothing decides whether an arriving call word fits the current state. I want a real routing layer: every word gets read into an event, a call book decides what it may do given `g_isInConference` and our own jid, and the main window acts on that decision. That logic is big enough to live in its own source file, so I take these stubs out of this one rather than growing them in place.

With a call book holding live calls, the existing teardown paths have to clean it up too. `slotNetworkError` already clears `m_callRecords`, so it should also clear `m_callBook`. Otherwise a stale call could match a later word after the user signs in again. On kickout, the code only finishes the record for `g_ringUserId`. Any call that was answered into this conference also has to be closed and recorded as answered, so I finish all answered calls there.

The create path has two problems. First, when `CreateConference` fails and we retry, the quiet leave hands the start buttons back. During the retry delay the user can click again and start a second, parallel create. I add a retrying flag. While it is set, `slotCreateConference` bails out and the buttons stay disabled, and the timer lambda clears the flag before retrying. Second, the final failure calls `slotNetworkError`. That is far too heavy: it hides the window, clears history, drops auto-login and offers exit, all for what is usually the service refusing or not answering. The same goes for `JoinMeetWidget`'s error signal. Both should go to a lighter handler. It re-enables the start buttons and shows message 100015 as a non-important box. It also starts the periodic network check, but only if we are logged in and neither `m_networkTimer` nor `m_ping` already exists, so that the check can sign in again once the service answers. Starting the check only under that condition avoids stacking a second timer. The failure branch must also return early now.

On a successful create, the callee who later joins through a call needs the meeting's password. So I copy `meetPassword` into `joinPassword` at that point, and the join side can read one field whether we created or joined.

The delay notice from `slotDelayConference` is a free top-level widget with no owner. I connect `sigLeaveConference`, `sigKickout` and `sigNetworkError` to its `close()` so it goes away with the conference it belongs to. Separately, the day labels move to `MeetingLists::dayLabel` on a date taken from `Clock::now()`. That probably keeps the label format in one place and lets tests fix the date. `slotTranslatorLanguage` has to use the same helper, or a language switch would reformat the labels differently.

Tests should cover several things. With a recording facade, incoming words should open pop-ups and outgoing calls should open the ringing window. A call word that does not fit should be ignored. The callee should join with the caller's room and password. Kickout should record answered calls as answered. A create failure after retries should leave the window visible and the user logged in, with the buttons re-enabled. Clicking during the retry window should not issue another create. The delay widget should close on leave, kickout and network error.